When no birthday has been chosen yet, the chart area shows nothing helpful. It should show a short, centred message that says no birthday is set and tells the user how to enter one. Then a first-time user is not left looking at an empty or meaningless chart.

Today MainWindow::drawChart always calls tw::drawChart with the current state, even when awaitingBirthday_ is set, so there is no real chart to show. I want a small drawing helper next to drawChart, declared in its header, that fills the surface with the chart's background colour and prints a few lines centred both ways. I give it the lines and the colour rather than the whole ChartState, so it knows nothing about charts. It sets 10-point non-bold text and steps 240 twips per line. It starts the block at half of the height left over, then centres each line with chart::printCentred. If there are many lines the start goes negative, which is acceptable for three.

In MainWindow the hint branch returns early. Watchers get a hintShown call carrying the joined text instead of chartDrawn, so the watcher interface probably needs that method. A test should pin down the watcher text and check that chartDrawn does not fire while waiting for a birthday.